The comment above Impl::MayRead wraps badly: one line breaks after "a client let in", well short of the width the rest of the paragraph uses. That makes the comment look ragged and harder to read. It should be refilled to the file's usual line width, with its wording and meaning unchanged.

The long comment above MayRead explains when the dispatcher reads more from a client. It covers the reply budget, the exception for `oldest` and for a client with no request queued, clients held back by inflations under way, and the separate budget kept by AdmitHandshake for connections not yet let in. One line stops early at "a client let in". Every line after it is wrapped around that break, so the paragraph's right edge is uneven. I want to reflow everything from that sentence to the end of the comment so each line fills out to the same width as the lines above it. No word changes, and the function body stays as it is.

There is no behaviour here to test. The only check is that the comment text reads the same as before. Separately, the kRecordBytes expression elsewhere has its iterator type spelled as std::list<Impl::Incoming*>::iterator and wrapped to fit. Whether that changes the computed size probably deserves a look, but it is separate from this comment.